When a stream of frames is read with a profiles folder that lacks a profile file, the missing-profile warning is repeated for every frame that needs that file, instead of once as `brennic decode` does. Each frame also rebuilds the profile path as a fresh string, although reading a record is meant to allocate little. Reading frames from a stream should warn once per missing or unreadable file and reuse the path it already built. `brennic decode` should behave the same as it does now.

Today `ReadWireFrame` takes the folder as a plain string. For every frame it gets the reading profile's name from `ReadingProfileFile` as a `std::string` and calls `WarnIfProfileMissing` with no memory of earlier frames, so a stream repeats the warning on each frame. It then builds `profiles + "/" + file` again. `FrameDecoder` in the decode command already avoids the repeats: it keeps a list of checked `const char*` names, compared by address because they are the profiles module's own constants. It also keeps a standard path and an application path for `WriteDecodedFrameText`. That is two copies of the same idea.

I'll move the warn-once logic and a one-entry path cache into a small folder object that both callers hold. `ReadingProfileFile` will return the `const char*` constant itself, so matching by address stays valid. That only works if `NodeTypeProfileFile` always returns module constants, which the decoder already relies on. The returned path is valid only until the next call. Each caller uses it at once, and the decoder's note about the receiver's profile calls `ReadingProfileFile` again rather than `PathOf`. In the decoder, one reading profile will serve as both the application and the standard argument. I still need to check that `WriteDecodedFrameText` picks the right one for standard and application messages, so output stays the same.

The header, `FrameDecoder`, and the record-writing class all change: that class's `profiles_` member becomes the folder object, and its constructor needs a look for the explicit conversion. Tests should cover a stream with a missing file warning once per file, frames alternating between node types still reading with the right path, and unchanged decode output.